The layout test only captures the empty window at start. It should also capture the window with a filled point table and a partly advanced progress bar. The cell storage and the progress bar's look are changing, and this shows whether filled cells and the bar still render.

Today the test saves a screenshot of the window as it first appears, with an empty table and the progress bar at 0. The table model is moving from one QStringList per row to a single text per row, with cell end offsets. The progress bar is getting a block-drawing "Windows" style. Neither change is exercised by a picture of an empty window. So I want a second test that puts real content on screen and saves it beside start.png, as points.png in the same screenshot directory.

The test sets 30 rows through window->pointTable(). It leaves row 0 empty and writes rows 1 to 29 across columns 0 to 9: a "P" name in the first column, decimal numbers in the rest. This mixes cells of different lengths in each row, which exercises the offset shifting in setCellText. setCellText asserts that the cell exists, so I still need to check that the table has at least ten columns by default. If it does not, the test must widen it first. Setting ProgressBar1 to 40 makes the new style visible. Before grabbing, the test waits for the window to be exposed, and it asserts that the save succeeds.